Several test helper programs each carry their own copy of the same small utilities: a loop that turns "--name=value" command-line arguments into a map, lookups with fallbacks and integer conversion on top of it, and a function that writes a line to stdout. The copies have already drifted. One helper drops bare "--flag" arguments that the others accept with an empty value. I want all helpers to parse arguments and print lines the same way, with that logic kept in one shared testing utility, so a fix or a new helper doesn't mean touching every copy.

In this helper, main walks argv, skips anything not starting with "--", and stores the text before '=' as the key. The text after '=' becomes the value, or an empty string when there is no '='. arg looks a name up with an optional fallback. int_arg returns the fallback when the value is empty and otherwise calls std::stoi. say builds the line plus a newline and sends it straight to STDOUT_FILENO with ::write. run detects sigterm-when-probing by counting the key, so a bare flag has to register as present. The other helpers repeat the parser and say almost word for word. One of them only keeps arguments that contain '=', which is the drift I want gone.

I'll move the parser and say into the shared testing library and let each helper build one argument object in main. My local arg and int_arg become thin wrappers over its get and number, and the presence check becomes has. I'm keeping the wrappers instead of rewriting every call site, so run's body barely changes. Here arg no longer takes a fallback. I still need to confirm no caller passes one, though it probably only uses the one-argument form. The other helper keeps its fallback form because its main relies on arg("mode", "run").

The shared parser has to keep this file's rules. A bare "--flag" must be present with an empty value, a non-"--" argument is ignored, and an empty numeric value falls back. For the helper that used to ignore bare flags, I should check how a bare "--mode" or "--polls" now behaves. A test should pin down bare-flag presence, value extraction, numeric fallback, and that say still writes whole lines to stdout.